When the playback timeline opens in live mode before any picture has positioned it, the axis is centred on the epoch and shows ticks and labels for 1970. That looks broken and makes the user scroll a long way to reach their footage. With recordings present, the timeline should open at the end of the recordings. With none, it should show an empty band rather than a 1970 scale.

At present `m_currentTime` starts at 0. `updateTimeAreas` only stores the vector and repaints, so until something calls `moveTo`, the centre of the axis is the epoch. `paintEvent` then draws five-minute ticks and time labels starting from `QDateTime::fromSecsSinceEpoch` of a tiny value, which produces 1970. I want to fix both entry points. In `updateTimeAreas`, if the time is still 0, we are live, and there are areas, I seed `m_currentTime` with `m_areas.last().end()`. That way the first view lands where the footage stops. I seed only when the value is 0 so that a position set by a picture is never overridden. I also make no change when not live, because then it is probably the picture's job to place the axis.

In `paintEvent`, if the time is still 0, I skip the tick loop and draw only the centre line. This needs the centre-line drawing split into a private `paintCentre(QPainter&, int, int)`, declared in the header with a `QPainter` forward declaration. A test should check that a live widget given areas ends up centred on the last area's end. It should also check that a widget with no areas paints no 1970 labels.